When the editor is built without a controller maker, its controller set stays empty. The main tab and the undo/redo buttons then do nothing. The editor should wire up its own page controllers by default, so that a plain editor, including one under test, works out of the box.

Right now the TheUi constructor calls make_controllers only if a maker is passed. Otherwise the UixSet stays empty, and the loop that runs init_respond_to_pluginstate finds nothing to drive. The header comment even says the set stays empty in that case. I'll add a static make_default_controllers that adds a MainTabUix and an UndoUix, both built from the editor and the raw model pointer from get_the_model(). The constructor calls it in the else branch. I'm keeping the ControllerMaker hook as it is, so callers that pass their own maker get no defaults. I'm making the function static and public so a custom maker can call it and then add more controllers.

Controllers may need to reach each other through the set. So I'll give Uix a uix_set pointer that UixSet::add fills in, and have the raw-pointer add go through the same path. The header comment needs updating too. A page test should check that a fresh editor's undo and redo buttons start disabled with the "no UNDO/REDO possible" tooltips. It should also check that an oscillator edit, undone and redone from the buttons, restores the state tree exactly.